When the game stops, its scripts' onExit calls are allowed about two seconds, counted from the first onExit call rather than from when the teardown began. The executable's whole teardown has a single deadline of its own (2 s), so the onExit calls alone can use all of it. Any time spent before the first call is not counted, and nothing is left for the rest of the teardown, which then ends by the signal. The onExit calls' time should run from the start of the teardown and be short enough to leave the rest of the teardown its share.

Today teardownAllows() stamps s_teardownStart whenever s_teardownExits is 0 and the teardown is not over, so the clock starts at the first onExit call. teardownTimeIsUp() compares the time since then with kTeardownSeconds, which is 2.0, and endTeardown() logs the bound with "%.0f s". The executable's teardown deadline is also 2 s, so the two budgets overlap. The teardown starts when the game's last frame ends, when a signal arrives or when the window closes. Any work between that point and the first onExit call is outside the script budget, but it still counts against the overall deadline.

I want a beginTeardown() on ScriptCallGuard, reached through geApplication::beginTeardown(), that calls stopScripts() and starts the clock at that moment. A flag, s_teardownStarted, records that the start is set. teardownAllows() then stamps the time only when nothing has started it yet, so code paths and tests that never call beginTeardown() keep timing from the first call. I'd rather not have every caller pass in a start time. The guard already owns the teardown state, and the flag keeps the first stamp from being overwritten. The budget is renamed kExitCallSeconds and drops to 1.0, which leaves about a second of the 2 s deadline for everything else. The log message switches to "%.1f" so that a budget under one second still prints sensibly. clearStop() has to reset s_teardownStarted together with the exit count and the over flag. Otherwise a later run would reuse an old start time and be ended at once. The places in the executable that begin the teardown still need a look to be sure they call the new entry point.

Tests should check four things. After beginTeardown() and a wait, onExit calls end sooner than a full kExitCallSeconds after the first call. Without beginTeardown(), the time is measured from the first call. After clearStop(), the next teardown times from a fresh start. The log line appears once, with the new bound.